Many dialogs build their bottom button row by hand: a stretch, then buttons with fixed captions and Delphi-style object names such as BitBtn1. The SMS-content dialog (Tduanxinneirong) is one of them, with a single "确定" button. I want these rows built one shared way, so they stay consistent and the constructors get shorter.

Right now the Tduanxinneirong constructor makes a QHBoxLayout and adds a stretch. It then creates BitBtn1 with the caption "确定", sets its object name, and adds the row under Memo1 in the vertical layout. Several other dialogs repeat the same block with "保存"/"退出" or "确定发送"/"取消发送" pairs. The duplication is the problem. I am adding a helper in platform/formparts.h that takes the parent layout, the owning widget, and a list of entries. Each entry has the pointer to fill, the object name and the caption. It also places a leading stretch before the buttons. MemberEditWindow already has buttons in its row before the stretch, so it needs a variant that fills an existing row rather than creating one.

The helper must assign through a reference to BitBtn1, because the connect to BitBtn1Click runs right after it and needs a valid pointer. I also want to keep the object name "BitBtn1" and the right-aligned layout. A test should check that findChild finds "BitBtn1" with the caption "确定", placed after Memo1, and that clicking it still calls BitBtn1Click.